The map editor has no menu bar. Everything hangs on a few buttons beside the map: you can only open maps from the list, save under the typed name, and create new ones. There is no Save As, no opening a map from elsewhere, no recent maps, no undo or redo you can find, and no zoom or view toggles outside the keyboard. You cannot restore a shipped map, delete one or rename one, and the key controls are listed nowhere. Give the editor a proper menu bar covering these, with the area below it keeping its old layout.

Today `main` is a plain QWidget that is also the editor core's `plataforma`. It sets its own minimum size and size to `anchocliente` by `altocliente` (840 by 519) and parents every control to itself at fixed rectangles. It overrides `paintEvent` and `resizeEvent`, probably to draw the selected brush's frame and to move the controls when the window grows. Those coordinates are measured from the window's top-left corner. That is the real obstacle: a QWidget has no native place for a menu bar, and one dropped on top would cover the view and the name box.

One option is to put a QMenuBar into the existing widget and shift every control down by its height. I don't want that. It changes every designer rectangle, and the tests pin those places to the pixel. Instead I'll make `main` a QMainWindow and give it a central widget, `cuerpo`, that carries the old minimum size and becomes the parent of all the controls. The rectangles stay exactly as they are, now relative to `cuerpo`, and the window simply grows by the menu bar's height. The `paintEvent` and `resizeEvent` overrides no longer fit, since the painting and resizing happen on `cuerpo`. I'll fold them into a `colocar` that places the controls for the client area's size and a `pintarmarco` that draws the brush frame, probably driven through the existing `eventFilter` installed on `cuerpo`.

The menus need the core to ask more of the platform. I'll add four overrides. `decidir` is a three-way question for save, discard or cancel. `leernombre` asks for a new name when renaming, `tirar` removes a map file and reports back a string, and `vigilar` watches the open map's own file through a second watcher, `vigiamapa`, so an outside change is noticed. The `plataforma` interface and the core's callers have to grow to match, and that still needs a look. The constructor takes a `carpetaejemplos` folder holding the maps as shipped. When it is empty there is nothing to restore from, so that action should be unavailable. Recent maps and view toggles like minimap, tint and mirror should persist through QSettings. A `guardarajustes` step writes them, probably on close. The actions are public under `mnu…` names so tests can trigger them.

On edge cases, a recent entry whose file has since gone should not open silently or crash. `elegido` resolves what delete, rename and restore act on: the list's selection, or the open map's file when nothing is selected. Deleting or renaming the open map must keep the title and watcher honest. Undo and redo should name their step and disable when empty, which `actualizarmenus` keeps in sync along with the check marks. The help window is built only when first shown. The player's map list should probably also follow its folders, so maps saved or deleted here show up there while it is open.

When the window grows, the list should grow downward and the buttons below it follow, rather than everything just sliding right. The untitled title reads "Sin nombre", capitalised.

Tests need to isolate settings by pointing XDG_CONFIG_HOME at a temporary folder and clearing QSettings per test. They should pin these points:
- `cuerpo` is 840 by 519, with its top at the menu bar's height.
- The window is 519 plus the menu bar tall.
- Resizing to 1200 by 800 plus the bar widens `file` by nothing and lengthens it by 281, with `abrir` and the minimap pushed down the same amount.
- The test stub's `decidir` defaults to cancel and records the question asked.